The global pointers to the tool windows (Form5, and likewise Form3, Form4 and Opcje) are raw pointers that keep pointing at a window after it has been destroyed. Code that checks them then uses a dead object. They should become empty once their window is gone. Form5 also needs tidying: its labels should be built like the other windows' labels, and its own key handling dropped.

Each window sets its global in the constructor, as in `Form5 = this`. Nothing resets that global, so once the window is deleted, anything that tests `Form5` for null sees a stale address. I'm switching the extern to `QPointer<TForm5>`. Qt clears it when the object is destroyed, and call sites that compare it or use it with `->` keep compiling. I'm doing the same for TForm3, TForm4 and TOpcje so all the globals behave alike. A manual reset in each destructor would also work, but it is easy to forget. The definitions in the .cpp files have to change to match. A test should delete the window and check that the global reads as null.

In the header I'm also dropping the `keyPressEvent` override. Its QKeyEvent include goes from the source file, and the `widgets/accessible.h` include is swapped for `widgets/controls.h`. Before deleting the override, I still need to confirm that whatever handled keys in it now happens elsewhere, probably in the base window. The local `etykieta` helper gives way to the shared `newLabel` and `shadowedTitle`. The object name is now passed to ToolWindow instead of set through `setObjectName`. The label members collapse onto one declaration line with `{}` initialisers. Their names stay the same because other code refers to them.